The tour test pictures a new engineer's first hour with the window, but only in English. It ends right after switching the language to German, and the prompt only says the change takes effect at the next start, so nobody ever sees the German window. Reviewers need German screenshots of the main steps, named apart from the English ones so neither set overwrites the other: the start window, the unit menu, finding units, reading a unit, a usage report and the unit history. Then clipped or untranslated labels show up in the same review pass.

Today `step()` builds every picture name from a fixed "tour" prefix and a two-digit counter. The tour switches the language near its end, checks that `prompts_.told` is not empty, shoots the window, and then closes. So the German interface never appears in any picture. To get one I have to do what a person would: close the window, let the application exit, and start it again.

The least work is to reuse the existing teardown pattern, which answers No via `prompts_.answers`, closes the window, calls `ExitInstance` and resets `qelto_`, and then call `start()` again. The stored language setting should then probably come up German. A second test with its own fixture would need the setting seeded some other way and would skip the real path a user takes. Restarting inside the same test exercises that path.

For naming, I make the prefix a member, `prefix_`. It defaults to "tour", and I set it to "tour-de" before the restart and reset `step_` to zero. The German pictures then run tour-de-01 onward and leave the English numbering alone. `step()` formats the name from the prefix, the counter and the step name. I also update the header comment to mention the German set.

After the restart the fresh application does not know the port, so I call `usePort(unit->portPath())` again. Then I repeat a short subset of the tour: start, the unit menu via `shootMenu(2)`, `unitFind`, `unitRead` with a check that `globalView()` is visible, `unitReport`, and `unitHistory`, which must raise a dialog, so `dialogShots_ > 0`. The existing final close sequence then runs against the German instance and needs its own No answer queued, which is already there. What the test pins down is that the restart with the new language works and that these German screens can be reached and pictured.